SFZ instruments that use sustain_cc/sustain_lo, ampeg_dynamic, the amp envelope shape opcodes (attack, decay, release shapes) or amp_veltrack_onccN currently play wrongly. Their pedals, envelope curves and velocity tracking are ignored or fall back to the defaults. These opcodes should take effect so such libraries sound as their authors intended.

The voice state in Voice.h has no room for any of these. The envelope keeps only linear or exponential positions (releaseX, releaseStep, releaseLinear) with no curvature. held says whether a pedal holds the voice but not which controller or threshold, so it is probably always the part's CC64 at 64. Velocity tracking in setUpLevel reads only z.velocityTrackDeparture. I add a kNoteOnAmpVeltrack slot at the end of the note-on targets, after kSfNoteOnLast and before kAllTargets, so controller routings can add percent to the tracking; the level code clamps track to [-1, 1].

Per voice I copy shapedStages and the three shape floats. Only the set bits are read, so unshaped stages keep their usual curve. I also copy pedalController and pedalLow (defaults 64 and 64) and ampDynamic, so controller handling can check voices without going back to the zone. The pedal, release-following and routed-velocity-tracking paths still need checking in the controller code. Tests should pin down a custom sustain_cc threshold, shape 0 as a straight line, veltrack clamping, and release time recomputed after a CC change under ampeg_dynamic.